Merging shard files into "matchings.txt" is not reliable enough. The merge record remembers only one run, so a run merged before another can be merged a second time. A merge killed partway through leaves part of its entries behind, and merging the run again then duplicates that part. Two runs over different image lists in the same folder write to the same shard file names. Shard files from a build whose matching has since changed are accepted as current. Every run should be merged exactly once, and an interrupted merge should be recoverable without duplicates.

Today a shard file's path is the folder of `matchings_file`, then "matchings.", the mode, "I-of-N" and ".txt". `run_identity` digests the mode, the shard count and the bytes of the input files, and nothing else. The merge record beside "matchings.txt" has a run line, a before line and an entries line. `already_merged` checks whether that record names the run and whether the file still holds those entries. `write_merge_record` writes the record once the merge has appended.

That record describes a single merge, so it protects only against repeating the latest one. If I merge run A, then run B, the record now speaks of B, and merging A again goes through. There is a second gap. The header says the record is left of "what it appended", which reads as if it is written only after the append. A kill during the append then leaves part of A's entries in the file with no record of them, and the next merge of A appends them in full, duplicating that part. Shard paths carry only the mode and the shard numbers, so two runs of the same mode over different lists in one folder overwrite each other's shard files. Those files are then refused as another run's rather than merged. A build whose matching produces different entries also still computes the same identity, so its shard files and records pass as this build's.

I want the record to become a log with one line per run. Each line holds the run's identity with shard count 0, the file length before its entries, their count and digest, and a state of "merging" or "merged". Merging and recording also belong in one call, which I'll name `merge_entries`, that takes the held `FileLock` instead of two separate helpers. Splitting them is what let the order between the record and the append go wrong. The call reports its outcome: merged, merged already, refused, or failed, together with `before` and the number of bytes `cut`. When a "merging" line is found for this run, the call cuts the bytes of that interrupted append away and appends again. If the file has grown past where the interrupted merge started because something else appended there, it refuses rather than cutting bytes that belong to someone else. To tell runs over different lists apart, a short `list_key` goes into both the shard file name and the identity. The key digests the lists' paths relative to the matchings folder. That way "a.txt", "./a.txt" and an absolute path give one key, and nodes that mount the folder at different places still agree. A `kMatchingRevision` constant enters the identity, and I raise it with every change that alters entries.

Callers follow. The collection run gains the key, computed from all of its lists with the query list first, plus a helper that builds the identity. `UnitSink` and `read_all_shards` pass the key to `shard_file_path`. `ShardFileWriter::start` should read through its lock and truncate through a new `cut_to`, not through separate stream and filesystem calls. The unsharded append in `UnitSink::end_unit` relies on its guard holding the same lock that merges take, so that a merge never cuts or records bytes a plain run is appending. That probably needs checking in `append_whole`.

Edge cases to get right: a record left in the old four-line format, which I probably treat as holding no runs; a "merging" line whose `before` lies past the end of the file; and a run whose entries have since been removed from "matchings.txt", which has to merge again.

Tests should cover these cases. Merging A, then B, then A again reports merged already. A kill simulated between the "merging" line and the append's end is followed by a merge that cuts exactly the partial bytes and leaves one copy. Extra bytes after an interrupted start are refused. The three path spellings give equal list keys. A different revision gives a different identity. Different lists give distinct shard paths.